Every `index` run asks the system for huge pages before it starts. That only pays off when the run reads the whole repository: a `--full` run, or a first run where the repository has no `index.db` yet. An incremental run over an existing store touches little and gains nothing from huge pages, but it still pays their cost. Huge pages should be requested only for runs that read the whole tree. Incremental runs should start without them, and a bad command line should still be reported by the run itself.

Right now `main` calls `ask_for_huge_pages(argv)` without condition on the `index` path, before `run_index_command` even parses its arguments. Inside `run_index_command`, the repo comes from `--repo` (defaulting to "."). The root is the absolute, lexically normalised path, with a trailing-separator case trimmed so "/repo/" and "/repo/." give the bare directory. The store sits at `default_data_dir(root) / "index.db"`. Whether a run is full is known only after parsing: either `--full` is set or no store exists yet. So `main` needs a way to ask that question before the run begins.

I'll take the repo and root derivations out into `repo_of` and `root_of` and have `run_index_command` use them. Then the predicate `index_reads_whole_tree` finds exactly the same `index.db` path the run will open. If the predicate rebuilt the root in its own way, a trailing "/." or a relative `--repo` could send it to check a different path. The predicate parses with the same `kIndexOptions` and returns true on `--full`. Otherwise it checks `fs::exists` with an `error_code`, so a permission error doesn't throw and just counts as "no store". If parsing throws, it returns false so the real run reports the bad arguments with its usual message, and no huge-page request gets in the way.

Some edge cases remain. `--help` and similar answers still count as full when no store exists, which costs little. If the store file is present but damaged, the run is treated as incremental even though repair might end up reading more. A test should cover several cases. The predicate returns true for `--full`, true when no store exists, and false when one exists. It returns false for bad arguments without throwing. "/repo/." and "/repo" should resolve to the same store. I also need to declare the new function in the header that `main` includes.